On the rewards screen, a coupon's product tile shows its sale price in white on a red badge. It also prints whatever the mall sends, so values like "abc", "-1" or an empty string appear as they are. The tile should show the product name and the sale price without a sign and without a badge, with the market price left empty. A sale price that is not a real price should show the unavailable wording "暂无报价".

Right now `listProductCell::updateProductInfoView` handles the case where `original_price` is non-empty. It puts the raw `sale_price` into `labelprice_`, sizes the frame with `listProductWidth`, and then shows `badge_` over that frame with `kBadgeRed`. The badge is one problem. The bigger one is that the text is never checked: any string the mall sends becomes the label. I plan to run the sale price through the same "as sent" price formatting the other price labels probably use (`pxPriceAsSent`), with an empty sign. That should keep the mall's digits and wording such as "59元" as they are, and turn non-prices into the unavailable wording. I also size the frame from the formatted text, not the raw value. Hand-parsing the value in this cell would only repeat rules that should live in one place.

I drop the badge code entirely. I still need to check that `badge_` starts hidden and that a reused cell cannot keep a badge shown earlier. The test loops over "59.5", "59元", "abc", "-1" and "". For each case it checks the name, the shown text, that the price frame stays at x 110, that the badge is hidden, and that `labelorganleprice()` stays empty.